The editing test only checks that a change can be undone. It never undoes it or redoes it. A regression where undo fails to restore the previous plan text, or redo fails to bring the change back, would go unnoticed. The test should cover the full undo/redo round trip.

Right now the data-driven test applies an edit and checks the resulting index and the `geschrieben` flag. It counts the change notifications. It then asserts only that `kannRueckgaengig()` is true exactly when the result differs from the pattern. Being able to undo says nothing about whether undo actually restores the earlier text, or whether redo reapplies it. The undo stack could hold the wrong snapshot and this test would still pass.

I want to extend the same test instead of writing a separate one, because every data row already sets up a before and after state. When `erwartet` equals `muster` nothing was written and there is nothing to undo, so the test returns early. Otherwise it calls `rueckgaengig()` and expects `ok`, then reads the plan and compares it to `muster`. After that one undo there should be nothing left to undo and something to redo. Then `wiederholen()` should succeed and the plan should read back as `erwartet` again. I also check `letzterStand()` after the redo, so the document's remembered state stays in step with what is on disk.